Four of the "ours/…" benchmark registrations (neutral BGR8 smooth and 12-bit, typical BGRA8 smooth and 12-bit) are still written as single long lines. The "textured" entries beside them already break before the lambda, so the block looks inconsistent and probably fails the project's format check. I would like these entries wrapped the same way. Benchmark names, arguments and behaviour must stay exactly as they are, so that timings taken before and after the upcoming colour-pipeline work can still be compared by name.

The registration function calls `add` with a name and a lambda. The lambda calls `RunOurs` with a scene, a flag and an output media type. The two "textured" entries already put the lambda on a continuation line indented under the opening parenthesis. The other four put everything on one line, and those lines run past the width the formatter wraps at. The "textured" entries show the form it produces. The opencv entry below them already uses that same wrapped style.

I am only reflowing whitespace. I could factor the repeated calls into a table or a helper that builds names from scene and format, since the code invites it. But that would put the names themselves at risk of drifting, and the names are what make results comparable. The benchmarks matter more than usual right now: vector kernels are getting an 8-bit row-pair path in the colour pipeline. The 8-bit smooth and textured cases are probably the ones that exercise it. The 12-bit cases keep wider samples and probably still run the plain loop, so they serve as a reference. Either way, each scene, flag and media type pairing must stay exactly as it is. The typical cases stay true with BGRA8, and the neutral cases stay false with BGR8.

Nothing else in the file needs to change, and no test covers this directly. What I need to confirm is that the file still builds with and without the OpenCV guard, that the formatter reports no further differences here, and that the benchmark list prints the same set of names as before.